On a German screen the protocol writes every figure with a decimal comma, except those that come from the library. The value of layout G and the figures that fill a reason's placeholders still show a dot. They should follow the screen language's decimal sign, so the protocol reads consistently. Anything that is not a figure, such as a file name, a path, a record list or a quoted line, must stay as it is.

At present, layout G appends formatField(value, 6, 2) directly, and that always writes a ".". `filled` hands its values to zub::withValues unchanged. So figures from the library keep the dot whatever the screen language is. I want one helper that reads the decimal sign from a protocol text (846) and converts a single value. The value has to be a number, optionally preceded by blanks and followed by one unit word. Converting the whole wording instead would be too broad: it would also change dotted file names and paths.

The section error in profil builds its reason itself, so only the part after " = " goes through the helper. Some callers hold their texts and values in vectors, so `filled` and `lineFilled` should also accept spans. A template can share the body between the two overloads. Tests should check a wide range of inputs under "," and ".". They should cover a negative value, a right-aligned field, an exponent, ".5", "nan", a path, records and a quoted line. They should also check layout G and the filled placeholders. The layout test needs the English sign set.